The doctor benchmark has its own private routine that runs `jov doctor` beside `sha256sum` and `openssl dgst -sha256` over an installed asset's files, takes medians over several rounds and prints wall time, CPU time, peak memory and ratios. Other jov commands need the same side-by-side comparison against the standard hashers. Some of them may also need state reset before each jov run, and today the only option is to copy the routine. The comparison should become reusable by any benchmark and any jov command, while the doctor benchmark's output stays exactly as it is.

Right now `measure` is a file-local helper in the doctor benchmark, and the command is fixed to `doctor`. It builds the sandbox environment and a stderr file under the sandbox's tmp directory. It then sets up three tools: jov, which runs in the project directory, and `sha256sum` and `openssl dgst -sha256`, which run in the asset directory over the same relative file names. It runs rounds 0 through `rounds`. Round 0 only warms the page cache and is not recorded. If any child exits non-zero, it prints that tool's stderr and returns false. At the end it prints the median wall and CPU times, the maximum peak RSS with its ratio to the byte count, and the jov/sha256sum and jov/openssl ratios for wall and CPU time.

None of that is specific to doctor except the argument vector and the tool's display name. I want other benchmarks to compare a different jov command against the same two hashers. That means moving the routine into the shared bench support, which already holds `median`, `write_bytes` and, probably, `run_child`. It gets a new name, `measure_beside_hashers`, and takes the jov arguments as a parameter. The display name becomes "jov " followed by the first argument, so passing `{"doctor"}` still prints "jov doctor" and the doctor report does not change. The catch is that `jov_args` must not be empty, because `front()` on an empty vector is undefined. I'll state in the header comment what the jov argument vector means. Callers in the tree will always pass a subcommand.

Some commands are not idempotent the way doctor is. A sync-like command, for instance, would find nothing to do on its second run and the timing would be meaningless. The caller can't handle that outside the helper, because the reset has to happen between jov runs inside the round loop. A second wrapper around the helper would not help either. So I'm adding an optional `std::function<void()>` hook called `before_jov`, which runs immediately before each jov child. It defaults to empty, and doctor passes nothing. The hook also fires in the warm-up round, which is what a reset needs. The hashers are never preceded by it, so only jov's setup is kept out of the hashers' measurements. Its own cost is not inside jov's measured child either, since `run_child` times only the child.

In the header I'll forward-declare `test::JovSandbox` rather than include the sandbox header. That keeps the support header light. It also needs `<functional>`. The implementation file needs `support/process.hpp` for the sandbox and `jov_binary`, plus `<cstdio>` and `<iterator>` for the printing and the stderr slurp. The header comment should describe the contract: the command runs in the project directory, the files are relative to `asset_dir`, there is one uncounted warm-up round, `before_jov` runs before every jov run, and the result is false on child failure.

In the doctor benchmark, both call sites become calls to the shared helper with `{"doctor"}`, using the same labels, file lists, byte counts and rounds. After the move, some of this file's includes and `using` declarations may be unused, such as `<fstream>`, `<iterator>`, `median` and `run_child`. That still needs a look, though leaving them does no harm.

To check the result, the doctor benchmark's printed report should have the same shape and tool names as before for both the many-small-files and one-big-file cases. A hook that counts its calls should be invoked `rounds + 1` times, once per jov run including warm-up. A jov command that fails should make the helper print the error and return false without printing a summary.